When a settings value in the registry file cannot be read, the program quietly falls back to a default, and on the next save it overwrites the user's file. The user's original entries should be kept beside the file as a copy first, and the user should be told where that copy is.

Today `Settings::restore` runs each group of values inside `protectedGroup`. That function swallows any `RegistryError`, so the rest of the group keeps its defaults. The start-date fallback to `DrawCalendar::kMinimumDate` does the same thing. Nothing remembers that the file held values the program could not take. Later, `flush` merges the pending writes into a fresh `readFile()` and calls `writeFile`, which replaces the bad entries and leaves no trace of them.

My plan is to have the restore side tell the store, through a virtual `keepCopyBeforeNextSave()` on the store interface. `RegistryFileStore` records this as a flag. On the next `flush`, after the `m_unwritable` check, it copies the file to the same path plus ".bak", overwriting any older copy. If the copy fails, it throws and writes nothing. If the file does not exist, there is nothing to copy. In both remaining cases the flag is cleared, so only one copy is made. The user message is stored separately and read with `takeSaveNotice()`, which clears it. This way the CLI can print it to stderr and `AppShell::shutDown` can show it once.

`protectedGroup`, `restoreBrowser` and `restoreFromKey` need the store passed in. The memory store and any other implementations probably need to override these methods as well. That still needs a look.

Tests should pin down three things. An unreadable value leads to a .bak copy with the old bytes plus a notice. A clean restore produces neither. A failed copy leaves the file untouched.